The online update check on first start works from the global state alone. It cannot reach the settings table or the main window, and it cannot save and close the main window properly before the program is replaced. It also always replaces and restarts the running executable, which under tests is the test binary itself. I want the update to act on a chosen program path, and tests should be able to redirect that path.

Today `loadWorkingSettings` calls `runUpdateCheck(state_)` on the first start when no parameters are given. If that returns true, it sets `endRequested_` and calls `closeForExit` on the window. The check gets nothing else. It cannot reach `table_` or `window_`, and it cannot ask the application to run `saveAndCloseMain` before the program is swapped. It also has to work out on its own which file to replace, so a test run would point it at the test binary. My fix is to give the check one setup value holding the state, the table, the raw window pointer, the executable path, and a callback that calls `saveAndCloseMain`. I prefer a callback over handing over the whole `Application`, because it keeps the update code from depending on the rest of the class. `startUsageStatistics` is also becoming a member call with no arguments. What it needs beyond `state_` still needs a look.

The path is read once in the constructor through `executablePath()` into `executablePath_`, and a test can override it before `start()` runs, since the update check happens inside start. The setup is built only where the check runs, so the `firstStart && !withParameters` guard and the early exit stay as they are. The test fixture gains a path field, and an empty value keeps the real binary, which no test may let the update replace. Tests should check that a redirected path is the one replaced, and that starting with parameters never triggers the update.